The namespace that turns a data set's findings into rows is called CheckReport. That reads like a report in its own right, which it isn't. It gives the rows, captions, cells and counts that the checks CSV, the report's checks section and the window's check table all draw on. It should carry a name that says it supplies finding rows, so readers don't confuse it with the report code. Every output should keep saying exactly the same thing.

Today CheckTableModel takes each cell from CheckReport::cell and its header captions from CheckReport::captions, indexed by CheckReport::Column. The same namespace also feeds ListFiles::checksCsv, the checks section in ReportChecks (cell, counts), and the tests, which use rows, columns, acrossRecords, counts and kColumnCount. The file's own comment says it builds "a finding's row from the data set", so a name like FindingRows fits better than CheckReport. CheckReport sits too close to ReportChecks and ProblemReport, and it suggests it produces a whole report.

This is a pure rename. The header and source file take the new name, the namespace opens and closes under it, and every include and qualified use switches over. I keep the Column enum, kColumnCount and all function signatures as they are. That way the window's Severity/Check/File/Values mapping and the CSV column order don't move. I won't leave a forwarding alias under the old name, because that would keep the confusing name alive and split the callers. The test files need the same edits. A search for any leftover CheckReport include or qualifier is worth doing across the rest of the project. No new test is needed. The existing checks, that the CSV header equals columns() and that the checks file, the workbook's sheet and the data set's checks column give the same findings, should pass unchanged and pin down that the rename altered no output.